Tests in one process need to start as a fresh process would, with no services left over from earlier tests. This layout-scenario test registers its own text-measuring service through a private once-only static. That bypasses the shared test support, so resetting services between tests cannot clear or re-create it. It should use the shared support instead.

Right now WriteScenario holds a function-local static lambda. The first time it runs, it registers a new VKMTextCalculationService with CServiceLocator, and it never does so again. That made sense while registrations lasted for the whole process. The shared test support is now gaining a way to forget every service and clear the accessors that cache them. Once that happens, this file's static still reads "done", so a later test would find no text service while this code assumes one is there. The fix is to call testsupport::RegisteredTextService(). It keeps its own pointer, and that pointer is reset when services are forgotten, so the service gets made and registered again when needed.

With that call in place, the file no longer needs the ServiceLocator and TextCalculationService includes. It only needs the EngineServices support header. I should check whether other tests register services through private statics in the same way; they probably need the same treatment. The ServiceLocator test of forgetting already covers re-creation in the support code. Here it is enough that scenarios still measure and write as they did before.